The header for the game world's records holds everything in one place. That includes the map-only types: the cell, the map info, objects lying on the map, warps and the no-tile sprite constant. Code that only deals with the map still has to include the whole catalogue. The map's own types should live with the map code, so each part of the world pulls in only what it uses.

Right now GameTypes.h defines kNoTileImage, MapCell, MapInfo, ObjectType and Warp next to the monster and animation records. Because of that, the map grid header includes GameTypes.h, and so does at least one other file. GameTypes.h in turn drags in CellAttribute.h only for MapCell. I am splitting these by owner. MapCell and kNoTileImage go into MapGrid.h, which gains its own string, MediaTypes and CellAttribute includes and no longer includes GameTypes.h. MapInfo, ObjectType and Warp go into CurrentMap.h, ahead of CurrentMap, which holds them. GameTypes.h loses the CellAttribute include, and its header comment now points to those two files.

I am moving the definitions unchanged, including the comments on the low-byte AlwaysNight and AlwaysDay values and on "__" hearts. That way nothing changes in behaviour or layout. One file that used GameTypes.h for map types now includes CurrentMap.h instead. Every other user of these types still needs a check, because any that relied on GameTypes.h could stop compiling. There is no runtime behaviour to test. A clean build of every translation unit is the check that matters.